A function or task that declares its own typedef (for example `typedef shortint unsigned SU;` or `typedef logic [3:0] nibble_t;`) cannot be lowered today. The engine does not read type declarations inside a function or task, so the function's casts and declarations that use those types fail. Such designs should elaborate and simulate correctly, with local types serving the function's casts and variable declarations.

The lowering pipeline rewrites the token stream before the engine sees it. It drops end labels, if qualifiers and output tasks, then resolves imports and binds type parameters. None of these passes touches a typedef that sits inside a function or task body, and the engine reads no typedef there. So `nibble_t'(b)` or `SU'(...)` inside a package function refers to a type the engine never learned. I plan a pass, HoistLocalTypedefs, that runs before ResolveImports. It finds each `function`/`task` keyword and walks back over attributes and `static`/`automatic`/`virtual` so the insertion lands in front of the whole header. It scans from the header's first depth-0 semicolon to the matching end, moving every typedef up to its semicolon to that point. Moving the type into the unit means its uses inside the body still resolve, and running before ResolveImports lets the package-scoped name get the same import handling as other unit-level declarations. A name clash between typedefs hoisted from different functions is possible, and I'll keep that in mind.

The test should use a package function with two local typedefs. One is a narrowing cast to a 4-bit type, which checks that `0x123` yields low nibble 3. The other is a 16-bit unsigned cast, which checks that 4 − 9 wraps to 0xFFFB. Both branches of the if should be exercised.